Output from the worker threads (print, find, garbage collection) and from the console still goes out as a chain of separate insertions ending in endl. When several threads write to the same stream at once, for example the stderr "Done!" messages, their pieces can interleave mid-line and produce garbled output. The log files and the console need every line written whole, with no fragment of another thread's text landing inside it. Each message should keep its current wording, and padded numbers should keep their alignment in the pool dump.

Today the print, find and garbage threads build each message by chaining several operator<< calls on an OutStream and ending with endl. Each call is a separate insertion on the stream, so another thread writing to StdErr() between them can splice its text into the middle of a line. The same holds for the per-thread log streams and the console output. Line already exists for this purpose. It assembles a whole line in place, and the stream takes it as a single insertion with its end of line and flush included. These call sites just never adopted it.

My plan is to wrap every message in a Line and stream that one object. A bare "log << endl" becomes "log << Line()" so a blank line also goes out in one piece. I prefer this to a lock around each chain of insertions. Line is already the mechanism meant for atomic lines, and a lock would have to be taken consistently at every call site. I'll also update the comment on Line to say every line the program writes is one.

Other call sites need the same treatment: WorkerThread's init and "Working on" messages, RecordPool::Dump, and the Console messages. Dump and WorkerThread insert Padded values, which Line can't take yet. So I'll add a Line overload for Padded and move the padding logic into a shared helper that the OutStream Padded overload also uses. The int32 overload can then go through Padded with width 0, which gives natural width. One edge case is fill, which stays capped at 16 spaces as before. Another is the Dump line, which is long with several padded fields. Anything past Line::kCapacity (128) is cut, so I should probably check that the longest dump line fits. The conditional string in the find result and the Mark text are string literals, which go through the string_view overload. The console messages that use "\n" inside raw text still need a look.

Tests should pin down that Padded output through Line matches what OutStream produced before, including negative values and widths narrower than the number. They should also check that concurrent writers to one stream never produce a mixed line.